Saving fails outright when the file's folder does not allow new files to be created, even though the file itself can be written. This happens with a shared or locked-down folder that contains a file the user is allowed to edit. Today the save stops with "Cannot create a temporary file in …".

In that case the save should overwrite the existing file directly instead. This must not happen when the temporary file failed for another reason, such as a full disk, because the old content could then be lost. If a direct overwrite fails partway, the error must say so, including when the file is left incomplete.

Today the constructor tries to create a uniquely named temporary file next to the target, retrying only on EEXIST. If that fails it reports "Cannot create a temporary file in " plus the folder and gives up. A successful save writes to the temp file, runs fsync, closes it and renames it over target_, which is the resolved link target. When the folder denies creation (EACCES or EPERM), no save is possible at all, even when the target is writable. That is the gap.

The fix is to fall back to opening target_ for writing, but only for those two errno values. I do not want to fall back on ENOSPC or anything else: if the disk is full, truncating the real file and then failing to write it back destroys the only copy. I capture errno into a local first, because the fallback calls stat and open and would clobber it before Fail reports it. I also clear tempPath_ before the fallback, so the destructor never unlinks the target. The fallback accepts only a regular file, checked with S_ISREG, and opens it with O_WRONLY without O_TRUNC.

I want truncation to happen as late as possible. The file is emptied with ftruncate on the first non-empty Write, or in Commit when nothing was written, since an empty save must still produce an empty file. Until then, the old content survives a caller that opens and abandons the object. Nothing has been written at that point, so the offset is still 0 and the following writes start at the beginning. An emptied_ flag keeps this to a single truncation. The fchmod that copies the old mode applies only on the temp path; in place, the file keeps its own mode and owner. Commit must skip the rename when writing in place and just mark committed_.

Error text also has to change. Every "Cannot write" failure in Write, Close and Commit should go through one helper. When writing in place, that helper says no temporary file could be created in the folder. Once the file has been truncated, it adds that the file is now incomplete, so the user knows the damage is real. The Windows implementation needs the same behaviour, keyed on ERROR_ACCESS_DENIED, and it should also leave read-only files alone. The header needs the new members (two flags and three helpers) declared.

Tests should cover these cases:
- A writable file in a non-writable folder saves successfully, with the new content and no stray temp file.
- Committing with no writes leaves an empty file.
- Abandoning the object before any write leaves the old content intact.
- A target that is not a regular file still gets the original temporary-file error.
- A write failure after truncation produces the message ending in "it is now incomplete".
- A failure that is neither EACCES nor EPERM (ENOSPC, if it can be simulated) does not fall back to writing in place.